Pictures and texts in the figure window are handled by two separate mechanisms where they should behave alike. A picture tied to an object is placed relative to its own anchor hook, which defaults to the origin, rather than to the object position that tied texts already use. Dragging a picture runs its own frame-tracking loop. If the window is closed in the middle of that drag, the code afterwards still reaches into the picture list. Tied pictures should sit where their object is, picture dragging should work the way text dragging does, and closing the window mid-drag must not crash.

Right now `TQELWinm::PictureToAbsolute` and `PictureToRelative` convert a tied picture through `PictureAnchor(item.tie)`. That is a const virtual that returns {0, 0} unless a subclass overrides it. Tied texts are placed with `ObjectPosition` instead. The result is two hooks for the same idea, and any window that supplies object positions only through `ObjectPosition` leaves its tied pictures at the origin. I want pictures to ask `ObjectPosition` as well and to drop `PictureAnchor` completely. Then a window only has to say once where its objects are. The header comment changes with it: a tied picture sits relative to `ObjectPosition` of its object, as tied texts do. The test helper `PictureWindow` currently overrides `PictureAnchor`, so its override becomes `ObjectPosition(int)`, non-const, to match the base signature.

Dragging is the second problem. `TrackPictureFrame` is a full modal loop of its own. It snapshots the client area into a bitmap, redraws it and a hollow black rectangle on every mouse move, and ends on left-button up. It returns the starting corner when the mouse is outside the client area. Once it returns, `DragPicture` indexes `pictures[hit->index]` unconditionally. It has no way to learn that the window was closed while the loop was running, so it carries on against state that may already be gone. Rather than teach this private loop about closing, I'll use `TrackDragFrame`, which probably already serves text dragging. It takes the corner by reference along with the offset and size, and its boolean result lets me stop when the window went away. When it returns false, `DragPicture` returns true right away: the click was a picture hit, but nothing is left to move. With that, `TrackPictureFrame`, its virtual declaration and its comment can all go.

There is a related edge case. Even if the window survives, the picture list could shrink while the modal loop pumps messages, for example if a picture is deleted. So after tracking I also check `hit->index` against `pictures.size()` and give up quietly if it is out of range. I seed the corner with the mouse point {x, y}, as the removed loop's start argument was. What `TrackDragFrame` does with that seed, with its trailing 0 argument, and with a drop outside the client area still needs checking against its definition, so I don't break the old "dropped outside means no move" behaviour. The code that follows still converts the picture to absolute coordinates and applies the move.

A subclass that still overrides `PictureAnchor` or `TrackPictureFrame` with the `override` keyword will stop compiling once these declarations are gone, which is useful because it flags every such site that needs updating. I'll search for any others besides `PictureWindow`.

The tests should pin down three things. A picture tied to an object ends up at that object's `ObjectPosition`. Dragging a picture still moves it with the mouse. And if the window closes during the drag, `DragPicture` returns without touching `pictures`.